Editing a panel key today builds its preset from a mix of local helpers: the dialog's own record conversion plus checks of the project's alarm view and screen password done in the screen-window code. The form model already offers a record-to-preset conversion, but it disagrees with the dialog on how a bit action's device number and a word action's value sit in the operand. That leaves two conversions that can drift apart. The result should be one record/preset conversion in the form model that the editor uses. It must keep a bit action's full device number and still read older files correctly.

Right now editPanelKey builds its preset with a local keyPreset helper. That helper calls KeyFunctionDialog::presetFrom for the record fields and then fills in cpuId, fourthOffered (alarmView != 0), extraOffered (screenPassword != 0), hasCom2Link and the ports taken from plcOf. On the way back it calls KeyFunctionDialog::recordOf. KeyFunctionForm already has its own presetFrom and Values::applyTo, and they act differently. The form version copies the 16-bit address as is and always treats the operand as the value. The dialog version puts a bit action's device into the operand, so numbers like 70000 fit, and it falls back to the 16-bit field when the operand is zero. So the project has two conversions, and only the dialog's is correct.

My plan is to keep the form's pair and bring the dialog's rules into it, using the record's bitAction() and wordAction() helpers instead of testing mask bits again. A bit action takes its address from the operand when that is non-zero, and from the address field when it is zero. A word action takes its value from the operand. Anything else gets a value of 0. When writing back, the address is stored masked to 16 bits. The operand gets the value for a word action, the address for a bit action, and 0 otherwise. presetFrom also loses its fourthOffered and extraOffered parameters and reads them from the store, so callers cannot pass a different answer. The ports come from store.protocol(1) and protocol(2). I should check that these give the same areas that plcOf(w).ports did. After that, KeyFunctionDialog's two static helpers and keyPreset can go.

The same file is also changing over to the session's screen object. store, programDirectory, beginPanelKeyEdit, applyPanelKeyEdit, fnKeyFlags and setFunctionKeyFlag are now reached through session.screen(), and the edit type is ScreenContents::PanelKeyEdit. Any other callers of the dialog helpers still need a look.

A test should pin down a few things. A bit action with operand 70000 presets address 70000 and value 0. Entering a new address writes it into both the 16-bit field and the operand, and the flags stay unchanged. A record with operand 0 falls back to its address field. fourthOffered and extraOffered follow alarmView and screenPassword in the store.